The accurate (adaptive) trace has trouble with rays that pass through or very near the polar axis. A ray sent with no angular momentum about the axis, such as every ray in the middle column of an image seen from rest, ends up with φ rounding it cannot resolve. It then needs steps shorter than a double can resolve in r. Such rays should cross the pole cleanly and end the way the ordinary trace ends them.

Today adaptive_step_done takes only the AdaptiveGeodesic, the step outcome, the state, the end conditions, the stored path and the cancel flag. It handles the polar axis too, and lands disk passages and the escape radius on the step's continuous extension. Very close to the axis (sin θ about 1e-8), the chart no longer tells how φ swings round. A ray with no angular momentum about the axis keeps some of the rounding, and the adaptive stepper chases it toward steps smaller than r can resolve in a double. The ordinary trace already copes with this: it takes axis_step steps, sized by the step scale p, and mirrors at the pole.

I will not teach the adaptive integrator a new chart. Instead I hand the ray over to those same axis steps once it is inside a fixed zone, axis_handover = 1e-8. So adaptive_step_done needs the Metric, to run full_rungekuta, and p. A ray passing farther from the axis never enters the zone, so its path does not change. Both callers have to pass the new arguments. trace_adaptive already has m and p. The packet trace gets the metric from a new MetricSpacetime::metric() accessor. A test should trace a middle-column ray from rest with the accurate trace, check that it reaches the same end as the ordinary trace, and check that it does not stall on tiny steps.